Two LV2 test suites each carry their own identical copy of the logic that starts a direct host with every input control port at its default. That logic should live once, in the shared bundle fixture, so both suites start instances the same way and can't drift apart.

Right now this test file and the control-ports test each define an instantiate() that builds an Lv2DirectHost with a default Setup and the given portCount. If the host is instantiated, it walks the fixture's ports and sets each input port's control value to its defaultValue. The two bodies match line for line. The only difference is that the one in Lv2ControlPorts isn't const. Both classes already take ports from Lv2BundleFixture, so the fixture is the natural owner. It can gain an instantiate(uint32_t portCount) const that includes Lv2DirectHost.h and <memory>, and its comment can say it also starts instances the way a host does.

I'll keep a thin local instantiate() in each suite that forwards its own portCount. That way existing call sites don't change, and the port count stays something each suite supplies rather than something the fixture assumes. Making the Lv2ControlPorts version const is harmless. Its callers probably still need a quick check. The edge case stays the same: when instantiation fails, the host comes back untouched. The existing tests should keep passing unchanged, and that confirms the shared version behaves the same as both copies.